The CLI fuzz harness no longer fits the command layer. Flags are now declared against storage that the caller owns, each with its own default. Building the root command now also takes the commands' dependencies. The harness still declares the copied flags the old way, with no storage of their own, and builds the root without dependencies. We want it to keep fuzzing argument parsing across the full command tree, with every flag, default and optional value intact and no real handler running. The storage behind each copied flag must stay valid for the whole input.

The harness builds the real command tree once, as a static. For each input it makes a copy of that tree in which every command that has a run handler gets a stub that only records the call. Flags are copied by kind. Each new flag takes the source flag's name, shorthand, current value from Get() and usage text. For non-bool flags it also carries over OptionalValue when NoOptDefVal is non-empty. That relies on a FlagSet that owns its values. The command files now bind flags into fields of a flags struct. For example, updateFlags::bind calls f.String(&statusName, ...) and registers Given(&priorityIsSet). So every String, Bool, Int64 and StringList call now expects a pointer to storage owned by the caller. Root also takes a Deps argument now, because each command is built with newCommand and handed the dependencies.

The copied flags need backing storage that lives at least as long as the copied tree and keeps its addresses while more flags are added. A std::vector would move its elements when it grows and leave the earlier flags pointing at freed memory. A std::deque that only grows at the back with emplace_back keeps references to existing elements valid, so I group one deque per value type in a small struct. I create that struct per input, just before the copied root. Locals are destroyed in reverse order, so the tree goes before the storage it points into. Copy and CopyFlags take the struct by reference and pass it down the recursion, so children share it. A single static pool would grow with every input, so I don't use one.

For the default I read f->Default() rather than f->Get(). The default is the value the real command declared. With bound storage, Get() probably reads whatever sits in the real tree's bound field. I haven't confirmed that this is always the declared default, so taking the registration default directly is the more faithful copy. The OptionalValue carry-over stays as it is. It matters for flags like list's --branch, which uses an optional value when given with no argument. I'm not copying Given hooks. The stub never reads the parsed values, and Changed-style tracking is probably still handled inside the framework, which I'd want to check.

For Root I use a default-constructed static Deps. It's never touched: every command with a handler gets the stub, and commands without one keep none, so no real handler can reach it. The deps must outlive the static real tree, which is why it is static too. I'm adding the includes for int64_t, deque, string and vector that the file now uses directly.

The fuzzer itself is the test. Run under a sanitizer, it should show that parsing many flags across many subcommands never writes through a dangling pointer. It should also show that help output still lists the same defaults as the real tree, that a bare --branch still gets its optional value, and that a valid invocation reaches the stub with the expected arguments.